Drawing many identical point marks still pays for colour conversion and building a cache key on every mark, even when it repeats the previous one. Also, clearing the stamp cache can leave the "last stamp" shortcut pointing at freed data. Repeated marks should be cheap, and clearing should always be safe.

Right now `MarkStamps::Get` converts both colours with `ColorToRGB` and packs them into a 64-bit key before it checks `lastKey_`. So a run of equal marks still does all that work just to find the stamp it returned last time. Worse, `Clear()` empties `stamps_` but leaves `last_` and `lastKey_` alone. If the next request matches the old key, `Get` returns a reference into a map entry that no longer exists. I'll store the raw arguments in a small `Request` struct with a defaulted `operator==` and compare that first, before any conversion. Raw colours that differ but map to the same RGB just miss the shortcut and fall back to the map lookup, which is still correct. The zero-initialised `lastRequest_` is guarded by `last_ != nullptr`, and `Clear()` resets `last_`, which fixes the stale pointer.

A test should draw the same mark repeatedly, then alternate between two different marks, then call Clear and draw the original mark again. It should check that the stamp is rebuilt only after Clear and nothing stale is read.